Freeing a large picture does not give its memory back: the process stays as large as it was at its peak, even after sprites of many megabytes are gone or the screen closes. The card screen makes this worse, because each card picture is kept at full size although it is only ever drawn at the card size. Memory should fall back once big pictures are freed, and a picture drawn at one smaller size should keep only that size, drawing the same pixels as before. A PNG save running in the background must never see its sprite's pixels change or disappear.

Right now `free_sprite` destroys the texture and erases the table slot, and `free_all_sprites` clears the whole table. The pixel vector's memory goes back to the C heap, but probably not back to the system. A freed block in the middle of the heap stays resident until everything above it is freed as well. With pictures of several megabytes, the process keeps its peak size.

My first fix is to call `malloc_trim(0)` after freeing. I do it only when the picture was large: at least `large_picture_bytes`, which is 1 MiB, worked out as pixel count times `sizeof(uint32_t)`. Trimming after every small sprite would cost far more than it returns. The size has to be read before `table().erase(slot)`, because the record is gone afterwards. `free_all_sprites` trims once after the clear. `malloc_trim` comes from `<malloc.h>`, which is glibc's, so builds on other platforms still need a look.

Freeing alone does not help the cards, since they stay alive. `draw_card_picture` zooms every picture to `card_size` each time it draws it. So I add `keep_sprite_at`, which replaces the pixels with the picture already scaled to that size. It scales the way a blended draw at that size would: `scale_picture` with the screen's bilinear setting and the blended flag set, so drawing afterwards shows the same pixels. I considered keeping the scaled cache next to the original, but that keeps the big copy, which is exactly what I want to drop.

The function is deliberately narrow. It handles only an unclipped sprite and never scales up; otherwise it returns 0 and changes nothing. An equal size returns 1 at once. The new buffer is allocated first, with `bad_alloc` caught, and the new texture is created before the old one is destroyed. That way a failure before the swap leaves the sprite intact. After the swap I reset the clip and the display size to the new size, clear `ScaledCopy` because it describes the old pixels, and return whatever `upload_sprite` gives. `sprite_changing` runs after the new texture is created and before the old one is destroyed, so a frame holding the old drawing is dealt with first.

PNG saving is moving to a helper thread, and that thread reads `s->pixels` directly. I put `png_save_reading(sprite)` at the top of `sprite_changing`. Every path that changes or frees a sprite already goes through that call, including `free_sprite` and now `keep_sprite_at`, so each of them waits for a save that reads that sprite. `free_all_sprites` does not call `sprite_changing`, so it calls `wait_for_png_saves()` before clearing. The save's result still waits there until `finish_png_save` collects it.

Tests should check several things. Drawing blended at the card size must give identical pixels before and after `keep_sprite_at`. After the call, the sprite's width and height must equal the kept size. A clipped sprite, or a request larger than the texture, must return 0 with the sprite unchanged. An equal size must return 1. Freeing or changing a sprite while its PNG save is running must still produce a complete, correct file. A rough check that resident memory drops after freeing a multi-megabyte sprite would also help where the platform allows it.